The nota fiscal entry screen is awkward for people who key in many notes in a row. Several labels have typos: "Infome", "Propria", "Inutizado", "calculo", "iten". The item buttons' "&Excluir" has the same access key as the button that deletes the whole note. Enter and Tab do not flow from the last amount through the item buttons to OK. Esc silently throws away a half-typed note. After a save, period, model and series must be typed again. CNPJ/CPF and IE fields get no document validation, and a long CFOP description can widen the dialog.

Today TFormNF builds its fields with CriaEditRotulado and CriaEditValor. Its tooltips and combo items carry several spelling slips. BtExcluirProduto is labelled "&Excluir", the same mnemonic as ButtonExcluir, which deletes the note, so Alt+E is ambiguous. A slip can reach the destructive action. The CFOP description goes into a plain QLabel in a grid cell spanning two columns. A long description probably pushes the layout wider. The sibling screens for NF61, CTRC and participants are being given the same treatment. I want TFormNF to match them.

For the access keys I give the item buttons "I&ncluir", "&Alterar" and "E&xcluir", and the checkbox "&Repetir CFOP e CST". The note's own "&Excluir" stays as is. I fix the wording in the same pass: "Informe", "Própria", "Inutilizado", "cálculo" and "item". I swap LabelDescCFOP to TRotuloElidido from ZepTeclado.h, so text is cut to the room it has. I also apply TValidadorDocumento to EditCGC and EditIE, as the participant form does.

Keyboard flow needs two pieces. The grid already has tab key navigation off. I call GradeDePassagem on Lista so Enter does not get stuck in it. Then I set an explicit tab chain: CCompValor, then the three item buttons, then the checkbox, then ButtonOK. Relying on creation order would probably route focus elsewhere, because the buttons are created after the grid but the amounts live in separate layouts.

For Esc I want a dirty-state guard rather than a bare confirmation on every close. A guard constructed with the dialog, marked whenever the form is reset, can tell whether anything was typed since. It is TGuardaDigitacao, built with false here as in NF61. reject() already special-cases some path with a plain QDialog::reject. Before falling through to ButtonFecharClick, I ask the guard only when the form is editable, not consulta_, and the note is not yet identified. An identified note already has its own closing questions under "&Fechar", and read-only views have nothing to lose. Marca() goes in Reinicia, after the buttons are enabled and before the checks are switched back on, so every reset counts as clean.

After a successful OK the form currently just calls Reinicia. I capture MaskEditMesAno, EditModelo and EditSerie before the reset. Afterwards I put them back, but only when neither consulta_ nor daLista_ holds, since a note opened from the list should not seed a new one. Writing into those edits must not trigger the field checks, so I disable checks_ around the writes and restore its prior enabled state. I call Marca() again so the carried-over values do not count as unsaved typing. Focus then moves to EditNumNF when visible, because the number is what changes next. A save that fails returns early, so nothing carries over.

A test should pin several things. It should check the mnemonics of the note and item buttons are distinct. Tab from CCompValor should reach the item buttons and then OK. Esc on an untouched new note should close without asking. Esc after typing should ask, and stay open if declined. After a save, period, model and series should be kept, the number should be cleared and focused, and Esc right then should not prompt. In consulta mode or from the list nothing should be carried over.